The fountain's software glow fill keeps the particle colour in three tables that say the same thing: a red one, a green one and a packed one. The same two-row bilinear sample is also written out twice, and the same texel-for-pixel quad drawing sits in two separate files. PowerOfTwoAtLeast is defined more than once as well. Squares that lie wholly above or below the view still get their planes and edges worked out before they are dropped. I want this tidied so the drawn pictures stay byte for byte the same, with less duplicated code and no wasted work on off-view particles.

FillFountain builds three 256-entry tables whenever the particle colour changes. redTimes and greenTimes hold Modulate8 of each value with p.r and p.g. colourTimes packs the two as red | green << 8. FillContext and GreyRun carry all three pointers. FillGreyRun reads the two byte tables, and the wide path presumably reads colourTimes. So one fact lives in three places, and they only agree because they are filled in the same loop. I will keep only colourTimes and read its low byte for red and its next byte for green. This matches the old values as long as Modulate8 stays within 0 to 255. The old code's cast to uint8_t suggests it does, but I want to confirm that before dropping the cast. FillRowPixelByPixel samples red and green separately, so it takes red from colourTimes[red] & 255 and green from colourTimes[green] >> 8.

In GreyValue, the lookup of a quad by u.index followed by the across-then-down Blend8 appears once per glow level. I will put that in one small inline helper so the two levels cannot drift apart. The add-with-clamp of a packed colour into a pixel's first two bytes also gets a helper. The arithmetic and its order stay exactly as they are, because the comment insists the scalar fill matches the wide fill lane for lane.

SizeFountainPicture currently compares sizes and then either assigns or fills with zeros. std::vector::assign with the same count already reuses the storage, so one unconditional assign gives the same black buffer and the same dimensions with less branching. Setting width and height every time is harmless because the values are the same.

In the particle loop, the test maxY < -1.0 || minY > height + 1.0 runs only after planeS, planeT, planeQ, the edge lists and the FillContext have all been built. None of that is used when the test skips the particle. I will fold it into the existing area == 0.0 continue, just after minY and maxY are known. The output cannot change, because the skipped particles never wrote anything. The row clamps later on still guard particles that are partly on the view.

The GL side has the same quad drawing in two places. DrawStillPicture draws the whole view and DrawFountainPicture draws only the touched rectangle, both texel for pixel with GL_REPLACE and rows flipped. The whole-view case is just the rectangle from 0,0 to the view size. I will move this into one shared function next to PushPixelOrtho that takes the texture, its size, the view size and the rectangle. It binds the texture itself. The fountain code relied on the texture already being bound, so binding it again there does no harm. PowerOfTwoAtLeast moves beside that shared function, and the two local copies go. The still-background copy was static, so I need to check that nothing else declared its own copy.

A test should run the fill on a fixed set of particles and compare every byte with the current output. The set should include several colours so the table is rebuilt, grey and coloured glow so both the run and the pixel-by-pixel paths run, and the wide path with and without AVX2. It should also include squares fully above, fully below and partly off the view, and degenerate squares with zero area. Resizing to a new size and then to the same size must leave a black buffer of the right length each time. The still picture and the dirty rectangle of the fountain texture should also draw the same pixels as before.